TEST_MODE_DATA's MainProc and DrawProc are each one long body. MainProc runs every phase from the fade-in through the exam endings in one switch. DrawProc draws the background, question pictures, clock, labels, marks, finish button and tabs inline. Split them into readable pieces without changing behavior.

MainProc computes t from m_dwPhaseStart and then runs a single switch over m_nPhase. Cases 0 through 5 cover the fade-in and the message window. Case 6 calls ExamFrame, and case 7 onward handles page fades and the endings. I'll split at the m_nPhase <= 5 boundary. OpeningPhase takes now, t and tag, because the opening cases report errors under that tag. ExamPhase takes now and t. OpeningPhase's switch needs a default so it still falls out to return 0, as before. I need to check that every opening case still either breaks or returns the same value it does now.

DrawProc gets the same treatment along its visual groups. The background, the next and current question pictures, the countdown digits and the colon go into one helper that takes page. The number labels, subject label and highlight go into another that needs paging, page and rest. The chosen and hover marks plus the finish button go into a third. The tabs go into a fourth. Each helper returns bool so the caller can short-circuit and return 0 exactly where the inline code did, with the same draw order. The invalid-subject ErrorPrint has to move with the labels. A test should confirm that draw order and the failure returns stay identical.